The sales store's payment-history call fills the invoice screen's grid itself and returns only whether the entry stays editable. Code that needs the payments themselves, such as the invoice screen totalling what was paid, has to read them back out of grid cells. The store also depends on the UI grid type. I want the payments to come back as plain data: the history rows, plus the editable answer. The screen should show those rows and work from that data. The grid should look exactly as it does now, including payments whose mode or employee no longer exists.

Today `sales::LoadPaymentHistory(grid, documentId)` runs `kHistorySql` through `core::FillGridFromQuery` with the "No|ModeId|MadeById|Date|Paid|Mode|Made By" header and widths. It then returns whether `documentId <= 0 || PaymentCount(documentId) < 2`. The header has to forward-declare `platform::ui::FlexGrid` for this, and the store has to include the grid. `frm_invoice::OpenListedDocument` then sums the paid amount by walking `grd_PaymentHistory` rows and checking `cols() > 4`. That is fragile and couples the arithmetic to the display.

I'll split reading from showing. `ReadPaymentHistory` returns a struct with the rows (mode id, made-by id, date text, paid, mode, made-by name) and the editable flag, using a `Statement` loop. The header string, the widths and a column enum move into the header as constants, so the screen can render them. The screen keeps the rows in a member and sums from them, and a `ShowPaymentHistory` in frm_invoice pushes them through `core::ShowListRows`. A payment without a mode or an employee has null keys. `toInt()` makes those 0, and the show step has to turn 0 back into an empty cell so the grid matches the old output. The editable rule stays as it was, including documentId 0, which still returns no rows and editable true.

The existing test should call read-then-show. It should check that an empty document still gives a 2-row grid with the "Made By" header cell, and that the orphaned payment of 20 comes back as a data row with paid 20 and modeId 99. It should also check that the grid still shows "20" in the paid column and an empty mode, and that editable turns false at the second payment. The test now includes frm_invoice.h for the show function.